The test helper that watches progress reports spreads a single decision across two fields: a hook that runs at the first saving report after a hand is written, and a separate flag that says whether to stop there. A test that wants to act at that moment and also choose whether to continue has to set both. One hook that both acts and answers whether the run goes on would be simpler to read and to write.

Today Reports keeps an optional onFirstHand of type std::function<void()> and a stopAfterFirstHand bool. In callback, a StageSaving report with percent above 0 that is the first such report (the saving++ == 0 check) calls the hook if it is set, then returns the negation of the flag. Every other report returns true. So "what happens" and "whether we continue" are split, and a test that only wants to stop still has to go through the flag. I want onFirstHand to return bool, with a default lambda that returns true. That removes both the null check and the flag. The callback then becomes a single expression: stage != StageSaving || percent == 0 || self->saving++ > 0 || self->onFirstHand(). Short-circuit order matters here. Errors are recorded before it. A saving report at 0 percent must not bump the counter. Only the first real saving report reaches the hook, and later ones return true through the counter.

Two call sites need changing. AFullDiskClaimsNoHand sets stopAfterFirstHand and now assigns a lambda that returns false. TheOutputFolderIsReplacedByAFileBetweenFiles has a hook that replaces the folder with a file, and it must now return true so the run continues. The existing expectations for both tests stay as they are and check that behaviour is unchanged.